The room code still reaches layers, the depth list, physics worlds, background sizes and the destroyed-instance count through a table of swappable hooks (RoomHooks), and the room tests set those hooks to fake each of these. Because of that, the tests check the room's own wiring rather than what the engine really does. I want the room to call the layer, instance and physics code directly, and I want its tests to go through real behaviour: destroying instances for real, and building real layers and object events. This way a fake can no longer hide a break between the room and its neighbours.

Today the room calls a layer, depth-list, physics or destroyed-count helper only when the matching RoomHooks entry is set. Examples are the null-checked RoomHooks.Layer_RemoveInstance inside RemoveFromLayer, Layers_Reset in CRoom::Reset, and DepthList_Remove in DeleteList. The tests fill in lambdas for these. The tree-rebuild test sets Instance_TakeDestroyedCount to hand back a static counter. It then marks instances destroyed by setting INSTANCE_DESTROYED in their flags by hand. The layer-placement test fakes Layer_GetDepth and Layer_AddInstance. That means nothing shows that a real destroy feeds the count the room reads, or that a real layer supplies the depth.

I'm going to drop the hook indirection. The room will call Layer_ResetRoom and Layer_RemoveInstance directly, along with the physics and game-speed headers it needs. The other option would be to keep the hooks and also wire them up by default. That keeps two paths to maintain, and the tests would still be free to fake the part they claim to check. So the room source includes CommandInstance.h, PhysicsWorld.h, Layer.h and GameSpeed.h in place of RoomHooks.h.

The tests have to change to match. In the rebuild-threshold test I'll call Instance_TakeDestroyedCount() once first to clear any count left over. Then for i below count I'll destroy instances through Command_InstanceDestroy, and afterwards check that Instance_Destroyed.count is 0 once RemoveDestroyedInstances has run. The test keeps its two cases: 250 keeps the tree and 251 rebuilds it. The layer-placement test can't rely on faked depths in this fixture any more, so it moves to the layer tests and uses a real Layer_Create at depth 300. There, a layer id that doesn't exist gets nullptr back. The layer's instance list should hold 42, and the instance should still be findable by id and be first in the active list. The layer-destroy test needs a real object whose destroy event destroys the layer again, so that the re-entrant case stays covered. Load tests that faked layer loading, physics world creation and background sizes now read the room fields instead: layers present only from record version two, pixelsToMetres, whole gravity, and the scale left at 1 when no background exists. The physics world comes out null in this build.

Edge cases to pin down are the exact threshold of 250 against 251, and the destroyed count being drained so it can't leak into the next loop. The layer must also be destroyed exactly once even when a destroy event asks for it again, with two destroy events run and two counted. Other users of RoomHooks probably need a look before the header goes away.